Reading a save's commit file takes the whole file into memory, whatever its size. A huge or garbage file sitting under the commit file's name should count as no commit file at all, never be read whole, just as other readers in the program are about to treat oversized files.

Today ReadCommitFile calls ReadWholeFile on the commit path, then splits the bytes into lines and checks that the last line is kCommitEnd. A commit file only ever lists a few renames, one line per rename, "size<TAB>temporary<TAB>target", so each line is at most about two paths long. Nothing stops the read from pulling in a file of any size, or one endless line, before that check rejects it. Other readers are moving to ReadBoundedFile with per-kind TextBoundsRecord limits, and the commit file should follow the same rule.

I'll give the commit file a bound of 1 MB for the whole file and 1 MB for a line. That is many times larger than any real commit file. Any outcome other than BoundedReadRecord::Read returns false, the same as an unreadable file does today, so callers need no new handling and there is no message to show. A test should pin down that an oversized or single-long-line file at the commit path is treated as no commit, and that a normal commit file still reads.